An engine that outlives its thread's state breaks teardown. This happens when the engine sits in a thread-local created before the image store, or in a global at program exit. Its images and their page files are never released, and its late destruction touches state that is already gone. Wanted: when a thread ends, its images and owned files are cleaned up, and a late engine destroys cleanly.

Today ThreadImages hands out a bare thread_local vector of ImageRecord. When the thread ends, the vector's records are simply dropped: nothing deletes their page files or frees their pixel memory. Destruction order of thread-locals is the reverse of construction order. So an engine held in a thread-local made before the store is destroyed after the store and the GdiplusThreadState are gone, and its StopGdiPlus then counts down a dead refcount. I'll wrap the vector in a small thread-local holder whose destructor calls ReleaseAllImages and then records that the thread's state has ended. That way cleanup happens however the engine was held, without asking hosts to order their objects.

GdiplusThreadState also gets a destructor that marks the thread's state as ended, since it may be torn down first. StopGdiPlus returns early when ThreadStateEnded is set. The startup registry probably should be leaked rather than static, so that shutdown from a global during static teardown still finds it. The test should hold an engine in a thread-local made before the store and give an image a temp source file. After join, it should check that the file no longer exists and that nothing crashed.